When the site file, kelvo.cfg, gives a longitude as a bare number, the program reads it as positive west and says nothing. A user who writes -15 expecting 15° west actually gets 15° east, with no sign that anything is off. We want the window to say, once per site file, how a plain longitude was read and how to write it the other way. It should not repeat this on every start. A longitude written with its own E or W letter already carries its own note and needs no extra one.

Today Station::ReadSite calls ReadSiteFile(SiteFile, State) and takes its problem list as it is. A lettered longitude such as "27.685E" produces a "read as … degrees east" note. A bare "-15" is quietly taken as positive west, so the silent case is exactly the one where a reader can be wrong about the sign convention. Adding a permanent note for it would nag people whose files are correct on every start. So the note has to be remembered as said, and the memory has to belong to the user, not to the site file.

My plan has three parts. First, ReadSiteFile reports through an optional out-parameter whether the longitude was plain. Second, Station gets a SaidRecord path. When it is non-empty and the file's longitude was plain, ReadSite asks FirstSaying(SaidRecord, "plain longitude in " + absolute path) and adds the note only on the first saying. The key is the absolute path, so a different site file counts as a new first time. An empty SaidRecord means the note is never said, which keeps other readers quiet without any change. Third, TForm1::ReadSiteConfiguration sets SaidRecordPath() before reading. The note text comes from PlainLongitudeNote and states which way the number was read and how to write the other way. For 0 the way would read as "east", but a zero longitude is no case at all, and the test expects no note for "0", which is probably handled where the plain flag is set.

The window fixture now points XDG_CONFIG_HOME into the scratch folder and seeds the record with the fixture's own kelvo.cfg. That way existing tests, such as GoodFilesShowNoProblem, see no new problem. It also restores the variable on teardown.

The new window test deletes the record and opens the window. It expects exactly one listed problem, "kelvo.cfg line 3: (longitude) -15 read as 15 degrees east…; said once", with the problem list visible and SiteLongitude at -15. A fresh Station reading against the same record must then report nothing. For other site files, "27.685" gets the note once and not on a second read, while "27.685 E" and "0" never get it.